In the paper window tests, two scenarios drive the print preview the same way. One is the "Tor-7" history printed with "alle Einträge", the other is the limits page's print button. Each one queues an identical inline dialog driver. That driver checks that the dialog is the preview, records its page count and clicks its close button. The duplicate code means every fix or tweak to how the preview is handled has to be made twice, and the two copies can drift apart. Both tests should keep doing exactly what they do now.

Right now, HistoryPreviewed and the limits test each call QueueDialogDriver with a lambda that captures by reference. The lambda dynamic_casts the dialog to TPrintPreviewForm and asserts it is not null, naming the dialog by objectName if it is. It then stores PageCount() into a local previewPages and clicks CloseBtn with QTest::mouseClick. After that, each test clicks its print button, expects no pending drivers, and expects one page. The lambda bodies are word for word the same, so this is plain duplication. Two other helper files are being consolidated the same way: their submenu clicking now goes through hand::ChooseMenuEntry.

I'll pull the lambda into a static member of TPaperWindow. It takes an int reference for the page count and queues the driver. It needs no member state, so static is right. The lambda now captures only `pages` by reference, not `[&]` over the helper's own frame. The queued driver runs later, after ExpectPreview has returned, when the dialog opens during hand::Click. A blanket `[&]` would still capture the parameter by reference, which is fine here since `pages` is itself a reference. Naming it explicitly makes the lifetime clear: the caller's previewPages outlives the click. ASSERT_NE inside the lambda still returns only from the lambda, the same as before.

I considered making the helper return the page count instead. That doesn't work, because the count is only known after the print click that opens the dialog. The out-parameter filled by the driver is the natural form. The tests themselves don't change in meaning. Each still checks that no drivers are left and that exactly one page was previewed.